Scaling a symbol leaves its derived head fields inconsistent. The extent is scaled by the factor on its own, and the colour set is not updated at all, while the repair that runs when a map is read computes both from the record's contents. So a scaled symbol that is written and read back comes out different from what was saved. Scaled records should carry exactly the extent and colour set that reading would compute for them, so that a save-and-reload round trip leaves them unchanged. Line lengths that reading would reset to zero should also stay within the ranges reading accepts.

Today `NormalizeSymbol` mixes two jobs in one switch on the object type. The first job is repairs that only make sense on freshly read data: the framing-mode fix that turns mode 1 with an old framing font into mode 2 and clears that font for line text and text, the `ForceRange` clamps on the line widths, lengths, gaps and primary-symbol fields, and `CleanLineElementFlags` run over each element list. The second job is computing the derived head fields: `CalcPointSymbolInfo`, `CalcLineSymbolInfo`, `CalcAreaSymbolInfo`, the line-text extent from `TsFontSize`, and the text extent from `CalcTextSymbolExtent`. Because the two are interleaved, nothing outside this function can ask for just the derived fields.

That is the cause of the mismatch after scaling. The scaler has no way to recompute extent and colours, so it multiplies `SymExtent` directly. On the next read, reading recomputes the extent from the scaled elements or font size and gets something else. For line text, for example, the extent should follow the new font size, not the old extent times the factor. Reading also recomputes the colour set, which the scaler never touches.

I want to split the function. The repairs stay in `NormalizeSymbol` as an if/else on the type and the local `lineText`, and then it calls a new `CalcSymbolInfo(std::span<uint8_t>)` that holds only the derived part. I declare that in the header so the scaler can call it after scaling. I don't want the scaler to call `NormalizeSymbol` itself: it takes the owning `SymbolBytes`, rewrites the size field, and runs repairs that would change scaled data. Copying the extent and colour logic into the scaler would drift apart from reading over time. With one function, both paths produce the same bytes by construction.

`CalcSymbolInfo` has to work from the record alone, so it reads the type from `SymObjectType` and tells line text apart by `SymU8(rec, SymTextFlag) == 1` instead of using `lineText`. I still need to confirm that `lineText` in `NormalizeSymbol` is derived from that same flag. Otherwise the repairs and the calculation could disagree about one record. The order of work stays effectively the same. Line repairs still run before `CalcLineSymbolInfo`, and the text framing fix still runs before the text extent. For line text the framing fix now comes before the extent instead of after it, but the extent only reads the font size, so the result is the same. The element-list walk keeps its per-list bound, so a short record still only cleans the slots it actually holds.

On the scaler side, `SymExtent` drops out of the scaled field lists for point, line and line text, and it calls `CalcSymbolInfo`. Line fields that reading would force back to zero are scaled and then clamped to the same maxima reading uses: 2000 for the line width and gaps, 5000 for the lengths and `LsPrimSymDist`. That way reading does not zero them.

Tests should check the expected bytes for each type. The point extent comes from the scaled element list, the line-text and text extents come from the new font size, and the rectangle extent is half the new line width. The colour-set byte picks up newly joined colours for line and area. A main width of 20000 scaled by 2 should land at 2000, while an unclamped field such as the one at offset 384 still stops at 32767. Ideally one test also writes a scaled record, reads it back, and checks that it is unchanged.